The conversion passes read every line of the GEDCOM file through LineReader's Next, one call per line. On large files this per-line loop is a noticeable part of each pass's time, because the scanning position has to live in the reader object across calls. I want the passes to walk a file faster while seeing exactly the same lines, with the same text, same line-end flag and same NUL terminator. This must hold for any mix of LF, CR, CRLF and LFCR line ends, embedded NUL bytes and byte 26, and at any block size. The tools that still call Next must keep working unchanged, and a benchmark should show the gain.

Today Next scans the block with a chunk mask of line-end positions. Its state is pos_, chunk_ and mask_, held as members. Each line it hands out gets a '\0' written over its line end, and the caller may write into the line text too. Those writes can alias the member state, so the compiler reloads and stores pos_, chunk_ and mask_ around every line. I am adding a ForEach(f) that keeps that state in locals for the whole fast path. It writes the state back only when f returns false or the fast path runs out. Anything that is not a plain '\n' or '\r' with a byte after it inside the block goes to NextAfterBreak, the same slow path Next uses. That way the block refill, the skipping_ state, byte 26, NUL and a line end in the last byte of the block keep a single implementation. An iterator or a cached-pointer variant of Next would still keep the state in members, so a callback loop is the simplest form that lets the compiler keep it in registers.

The edge cases are a mask bit before pos, which is skipped, and a CRLF or LFCR pair, which is consumed as one break. The harder one is stopping early. When f returns false, pos_, chunk_ and mask_ must all be stored so that a following Next continues at the next line. The Lecture helper LigneSuivante changes into PourChaqueLigne. It keeps the line count and the every-100 counter in locals as well, and writes them back at the end. Passe1, Passe2 and Passe3 become lambdas, with continue turning into return. Passe1 also hoists options.notes into a local.

The test generates random texts from line ends, NUL, byte 26 and letters. It checks that ForEach and Next give identical lines at block sizes 16, 17, 64, 100 and 1 << 20. It also stops a ForEach halfway and checks that Next finishes the rest. A benchmark next to BM_LineScan measures ForEach on the same lines.